When a member's loft data is sent to a clock, the texts are built in one place and checked for unsendable characters in another, and the two can drift apart. Some values, such as the MarkedFlag and SetParams settings from ORVS.ini, are sent as numbers but never checked for being whole numbers. Letters the clock cannot show quietly arrive as "?". I want every value that goes into these lists checked the same way, refused with a clear message naming the field, and a notice for any letters that will appear as "?". The club download should behave the same way.

Today `fieldLists` concatenates five strings by hand: "Name:value" pairs joined with "%", numbers written after "#", and the upload host as host "$80". Before sending, `run` calls `unsafeValue`. That function runs a second query for a subset of the member columns, asks `ClubSettings::unsafeDeviceValue` about the club record, adds the APN and host SMS code, and runs `EntryCheck::fieldListBreaker` over each value. The list that is built and the list that is checked are two separate descriptions of the same data. Nothing ties them together.

That is the real cause. Whenever a field is added to one and forgotten in the other, an unchecked value goes to the clock. Some values were never in the checked set at all. `settings_.markedFlag` and `settings_.setParams` are pasted straight after "#" without being checked, so a non-numeric entry in ORVS.ini reaches the clock as a malformed number. `timeZoneSeconds` is also never range-checked. Separately, `AnsiText::encode` can lose characters, and the user never hears about it.

I could add the missing values to `unsafeValue`, but that keeps the two parallel lists. Instead I want each list built by a writer in `FieldList` that checks every value as it appends it. There are separate calls for text, number, text that must be a whole number, and host-with-port. The writer records the first problem as a refusal and collects warnings about lost characters. Building and checking then cannot disagree, because they are the same call. The writer rules are: "%" or "$" anywhere in a text, or a text starting with "#", is refused. A number outside the qint32 range is refused. A number-as-text that is not a whole number is refused. A host containing ":" is refused. Each call except the plain number one takes an optional user-facing label, such as "Name" for OwnerName or "APN (ORVS.ini)", so the message points at something the user can actually fix. `lists` returns the writers. `fieldLists` stays as a thin wrapper returning the plain texts for existing callers. `run` fails with "Member %1: <problem> Nothing was sent." if any writer is not ok.

There are a few edge cases. OwnerName goes into two lists, so the same "?" warning would be raised twice. I collect the warnings across all lists, keep each one once, and pass them to `sink_.info` before the lists go out. If the member row is missing, `lists` still returns an empty vector, and the "not found" failure stays first. The transmitted texts must stay byte-for-byte what the hand-built strings produced for good data, including "HostIp:<host>$80", "#120000" and the field order, since the clock parses them positionally by name. `run` still sends each list through the `AnsiText` encode and decode round trip.

The club side moves too. `ClubSettings::deviceFieldList` and `unsafeDeviceValue` go away in favour of a shared `FieldList::clubList`. The club download uses that same builder with "Nothing was sent." and passes on its warnings. This file then no longer needs the entrycheck header. The member form's save path is probably worth a look, so that names typed in are caught before they are stored.

Tests should pin down a few things. `fieldLists` output for a clean member should equal the old concatenation. A "%" in the name, "$" in the city, or a leading "#" in the post code should each produce a refusal naming the right label. A non-numeric SetParams and an out-of-range number should be refused. A character outside the clock's code page should give exactly one warning, even though it appears in two lists.